Today the randomised solver writes each timetable it completes as a page, through a writer held in the run context, and stamps that page with the solution number and time. Because the page is written inside the search, the run cannot check a finished timetable before it is written. A timetable found twice is written twice, and a second engine, an exact search, cannot share the same numbering. Stopping is also a plain per-worker flag. The solver should only complete a timetable. The run should then refuse repeats, number the rest and write them, and one stop should reach every worker and both engines.

Right now the search tests build a `Runner` that calls `school.Prepare()` and then sets `school.ctx.writer` to a `RecordingWriter`. That writer keeps every timetable, time text and solution number the solver hands to `WriteSolution`. The tests read `run.writer.timetables.at(0)` to inspect the result. They stop a search by setting `school.ctx.stop_requested = true`. One test, `RecordsTheTimeAndTheSolutionNumber`, sets a fake clock, `solution_start_time` and `current_solution`, and expects the text "1:2:0:0" and the number 3 to reach the writer. All of this tells me the solver itself still claims a solution: it reads the clock, formats the time and writes the page.

That is the problem. The run needs a single claim that looks at each completed timetable, refuses one already written, and only then hands out the next number and writes the page under one lock. It also needs this to work when the exact search offers a timetable that never went through `Tfindsolution`. So the solver should stop calling any writer. It should finish its attempt and leave the result available through `timetable()`. The run engine then takes that matrix, and the claim builds the record that gets written, carrying the number and the time text.

I considered keeping the writer in the context and having it skip duplicates. I rejected that because the exact engine does not go through the writer at all. It would also leave number and time handling spread across two places. I also considered keeping the boolean stop flag. A `std::stop_token` taken from one `std::stop_source` is the better fit, because both engines and every worker can watch the same stop without a separate flag per worker, and the standard type already does that job.

For this file, `Runner` should no longer install anything on the context. `Attempt` should push `solver.timetable()` into a list of its own, and only when `Search()` returns true. That keeps the meaning "the attempts that completed one", so `.at(0)` in the existing tests still means the first solved timetable. The stop tests should build a `std::stop_source`, request a stop, and put its token in `school.ctx.stop`.

The edge cases the stop tests guard have to keep their meaning. A class section whose hours are fully pinned still completes with zero draws even when stopped, and its timetable should now be collected as complete rather than described as a written page. A search stopped before it starts must return false at the first draw, make no draws, and leave the list empty.

`RecordsTheTimeAndTheSolutionNumber` no longer belongs here. The solver does not know the number or the time any more, so this test goes. Coverage of numbers and time texts moves to the run-engine tests, whose `KeepingWriter` should read `number`, `timetable` and `time_text` from the claimed solution. A new run-engine test there should check that a timetable completed again is never written again, both with the randomised search alone and with both engines. The shared test helper also has to change: `RecordingWriter` and the fake `ctx.clock` go away there. Any other users of the old writer signature, of `stop_requested` and of the context's clock probably still need a look.